The cutter export with pattern options writes each cut as its own line, so a cutter following the file lifts the blade at every corner of the outline, even though the outline is one closed loop. The layer colours also don't follow what laser drivers expect: red for cut, blue for mountain, green for valley. The export should write the outline, and any run of connected cuts, as one continuous path, and colour the layers in that convention. The clipboard copy without options should stay exactly as it is.

Today the clipboard test checks the layout without options against a fixed SVG. It then also lays the same 18 by 9 card out with `PatternOptions` whose `cutOrder` is `CutOrder::AsDrawn`, and expects that output to be byte-identical to the clipboard SVG. That equality is what I am breaking on purpose. The export with options will write cut lines as chained paths in laser colours, so the clipboard check has to lose its tail, and the options case needs its own test with its own expected file.

I want to do the joining when the file is written, not in the layout. The layout keeps its lists of `MmLine` per layer, and a helper, probably `PathsOf` in the cut-paths code, turns them into paths. That way the cut-order tests, the perforation tests and the hairline checks still reason about plain segments. The rule is that a path goes on wherever exactly two cuts meet, closes when it comes round on itself, and otherwise ends. The outline comes out as one closed path of four corners. Single folds still come out as their own short `M … L …` path, and an empty mountain group is still written with its styling.

The new test pins the whole SVG for the plain card. It expects red cut, blue mountain dashed `3 1.5`, green valley dashed `0.5 1`, all at stroke 0.2, with the outline as a single `M … L … Z` through four corners. Separately, the cut-option tests over several seeded cards should check two things: the last path is closed with five points, and no open path ends at a point where exactly two cuts meet.